The cipher tests only check that encryption undoes itself and that every key byte matters, so a keystream that drifts from the standard one would go unnoticed. Separately, the compressed form's guard against impossible lengths may reject real data that compresses extremely well, such as megabytes of zeros. I want the keystream pinned to the published reference and that kind of data to round-trip.

Today the Cipher tests run core::rc4Drop768 twice and check that the result comes back, and that changing any key byte changes the output. Both properties hold for any XOR keystream, including one with a wrong drop count or a slightly wrong key schedule. So I want a known-answer test. I use the 128-bit test key whose bytes are 1 through 16 and encrypt sixteen zero bytes, so the output is the raw keystream. I then compare it with the published values at offset 768. Comparing as std::string gives a readable failure instead of a bare memcmp result. If the drop count or the key setup differs from the reference, this fails.

For compression, the round-trip test covers the empty string, one byte and a repetitive 10 KB string, and checks core::compressedLength on each. None of these approaches deflate's best ratio. The length check exists to reject headers claiming sizes the compressed data could never expand to. If its bound is tighter than deflate's real maximum, legitimate highly compressible input fails. Probably the bound in compressedLength, or wherever it is computed, needs a look and a fix. I add 8 MiB of zeros (8 << 20), which compresses near that limit. The loop stays the same, so this input also has to pass the round trip and the length check. The existing cases, including the empty string, stay in place.